In the new-offer dialog, a refusal from Allegro is one block of text in the summary. The seller cannot tell which step or field each error belongs to, and English developer messages look like Polish ones. The same holds for faults the dialog finds before sending. Each error should appear beside its field and have a summary line that takes the seller there. Errors that belong to no field should stay in the summary. Reopening the dialog for another project must start clean, so that old category values never reach the new project. An EAN match should show its name, category path and picture.

Today the tests of the new-offer dialog check only that a refused auction puts Allegro's userMessage somewhere in the summary text and hides the open-offer button. After a correction, the draft is saved with the draft button. Nothing ties an error to the place the seller would fix it, and the summary gives no route back there. Faults the dialog finds itself before sending are just as far from their fields. Reopening the dialog for another project has no test at all. Because of that, a parameter form built for the previous category could outlive the reopen and write its values into the new project's file.

The publishing side gives each error a place: a form key, plus parameter ids where it concerns a parameter. From that place the window can decide two things. It can put a label next to the field on that field's step. It can also word a summary line with the field's human label, never its control name, followed by "→ krok „…”". An error of no field, such as a description section, has nowhere to go beside a field, so it stays only in the summary. Message-only errors are marked "Allegro (po angielsku):". I prefer this to parsing the existing summary text. That would mean matching on Allegro's wording, which changes. Also, only the place data knows which parameter id the error concerns, and so whether it is "Kolor" on the product step.

The tests have to pin down the exact lines, since they are what the seller reads. The test sends three errors: one for the starting price, one for the first product parameter, and one for the first description section with only an English message. The price and Kolor errors must each appear once as a "fieldError" label on saleStep and productStep respectively, and not on the other step. That requires object names on the step widgets. Clicking the price line must make step 1 current and put focus in startingPriceField. For local faults, I enter "dużo" as the price. A line starting with "• cena: " must then end with the Sprzedaż step, the draft button must be disabled, and clicking the line must focus priceField with exactly one mark on the sale step.

The corrected send now goes all the way to activation. The draft is posted, then activated by PATCH, then read back as ACTIVE. The headline must start "Oferta 777 wystawiona" and the refusal's marks must be gone. Activation probably needs more than a draft does, so the test fills the invoice choice, the producer and the safety text first. I drop the old GET of offer 777 as INACTIVE from the shared fake shop, because this test now scripts its own ACTIVE answers.

For the reopen, I write a project file with only "kategoria" 99 and "cena" 10, then call Start again. The category field must read 99, and the parameter form must have no combo boxes. There must be no fieldError labels anywhere and no summary lines. After closing, the file must still have kategoria 99 and must not have gained "stan" or "parametry" from the old form.

There are a few side concerns. A cancelled look-up must not leave an action pending to run later, so cancel should drop it. ChooseCategory should wait until the cancel button is disabled, meaning every look-up is done, before it reads the form. Otherwise it races against catalogue answers. The EAN search needs a scripted GET /sale/products answer. The test checks the item text as "name\nSport > Rowery > Miejskie" and checks that the icon is not null. Screenshots should be taken at 1280×720, so Grab resizes the dialog and processes events first.